The locker component's services reach the manager node through a thin Baykeeper wrapper that keeps its own copies of the call result, request and callback types. Every call and every served method is copied into or out of these types, and errors are squeezed through a rethrow-and-catch step. Worse, calling without a link component throws synchronously, while the cluster manager's own calls now fail later on the event loop. The wrapper should use the cluster manager's types directly, and its calls should never throw. A call without a link should fail later, with the same logic_error text, so services handle every failure in one place.

Today this file declares a RequestData class that wraps a ClusterNetwork::MethodRequest behind the Baykeeper::MethodRequest interface. It also has a convert() function that turns a Baykeeper CallCallback into a ClusterNetwork::CallContinuation. convert() rethrows result.exception, catches std::exception, and stores current_exception back into out.error. That round trip adds nothing, and an exception not derived from std::exception would escape from inside the continuation. register_method_handler wraps the handler in a lambda that throws bad_function_call for an empty handler and builds a RequestData for every request. Both call_method overloads throw std::logic_error when g_private is null.

The header will alias CallResult, MethodRequest, CallCallback and MethodHandler to the ClusterNetwork types, so I can delete RequestData and convert() and forward the arguments moved. ClusterNetwork now holds the call's continuation behind a shared pointer and a finish() helper, so it runs once, and sendCall no longer throws. The ClusterNetwork tests now expect a call made without a manager to complete later with a logic_error. The wrapper should behave the same way. I can't throw a message and have services catch it, because the header promises that a call never throws.

When g_private is null I hand the callback to ClusterNetwork::fail_call_later with the logic_error. That queues the failure the same way ClusterNetwork does. I keep the message in one constant, kNoLink. Its text must stay exactly "Using uncontructed ClusterNetwork component", misspelling included, because the header documents it and tests compare it. Registration still throws its own "Using uncontructed Baykeeper::LockerComponent" error, as the header says. fail_call_later has to be exported from ClusterNetwork, and I still need to check its signature against the failLater helper there. One edge case is an empty handler: I drop the bad_function_call check, so an empty handler is now whatever ClusterNetwork's registration does with it. That needs a look. Another is that a failure with no event loop is only logged by ClusterNetwork.

Callers of Baykeeper::call_method that used try/catch need checking; those reading result.error still work, since the old Baykeeper field was already `error`. A test should call both overloads with no link component. It should verify that nothing runs synchronously and that each callback runs exactly once, later, with the logic_error text. It should also check that registration without the component still throws.